The Rovaruda tests repeat the same setup in every test that runs the finder. Each one builds the day records from the bars, pairs the tick-index bars with the price bars, and calls FindRovaruda, and only the current bar and the parameters change from test to test. This copy makes the tests long and hides what each one is actually checking. It also means any change to how the finder is called has to be made in several places. The tests should read as "run at this bar with these parameters, expect this". Their coverage and expectations stay exactly as they are.

Right now both ZoneColoursAndMarksBelowTheTenMinuteRange and NothingBeforeAThousandTickBars carry the same six or seven lines. They create a DayRecordList and a BarCalendar from test::CalendarOf(bars). They call BuildDayRecords with Regular and 60, create a TickIndexPairing, call PairTickIndex against test::CalendarOf(ticks), and then call FindRovaruda into a local RovarudaResult. The only things that differ are the current index and the RovarudaParameters: one test sets qShort to 80, the other passes defaults. That is the code I want to pull out. Related test helpers elsewhere are getting the same treatment: an edited-session builder, a weekday iterator, and a fixture for the look-ahead tests.

I'll give the fixture a protected member function that takes the current index and the parameters and returns the result by value. I prefer a fixture method to a free function because it needs the fixture's bars and ticks. Those are plain members, and the second test trims ticks with resize(999) before running, so the helper must read ticks at call time rather than capture them at setup. A member function does that naturally. Returning by value lets the tests write their result as a const local, which reads better than an out-parameter.

Inside the helper the bar calendar goes in a named local, because BuildDayRecords and FindRovaruda both take it. The tick calendar is only used by PairTickIndex, so it can stay inline. The first test computes current as bars.size() - 1 at the call. The second keeps its named current, because its later check that barColours.size() equals current + 1 still needs it. No expectations change. The tests passing unchanged afterwards is the check that the helper does what the old inline code did. That includes the zone from 09:45 to 10:59 on 2024-03-07 and the empty zones and marks when there are fewer than a thousand tick bars.